The CSV export writes into a hidden temporary file beside the target, and that file has two weaknesses. Its name, built from the process id and a running number, can be known in advance, so another user can take those names first. And it starts with the ordinary permissions for a new file, so for a moment people the earlier export kept out can open it. Both should go: the file should be this user's alone from the start. Also, when the folder cannot take a new file, the failure message wrongly names the target file instead of the folder.

Today `Open` checks the name with `MayReplace`, clears out leftovers and calls `CreateTemporaryFile` with no mode, so the file is made 0666 before the umask under ".dosiran-redi-export-<pid>-<n>.new". It then duplicates the descriptor and calls `fchmod` only when `keptMode >= 0`, that is, when an earlier export of this user's is being replaced. In that case the file is open to whatever the umask allows until the `fchmod`, even when the earlier file was kept from others. And the `<n>` part is a number of the process's own, so anyone can work out the names ahead of time and take them.

Picking random names is the job of the platform side: `CreateTemporaryFile` now uses a random part of twelve letters and digits, tries up to 100 names, and takes a `mode`. In `Open` I work out the final mode before creating anything: `keptMode` when there is one, otherwise `NewFileMode(folder)`. I create the file 0600 and then always `fchmod` it to that mode before any line goes in. The other option is to keep creating at 0666 and tighten the mode afterwards, but that still leaves a gap at the start. Creating tight and loosening later leaves none. If `NewFileMode` fails (mode < 0), I skip creation, so `made_` stays empty and the existing error path runs with errno.

That failure, like a failed `CreateTemporaryFile`, is about the folder and not the target name, and the viewer tells the user the wrong thing. So I keep `errorFolder_`, clear it at the start of every `Open`, and set it only on this path. The value is the folder without its trailing slash, "." for an empty folder, and "/" left as it is. I expose it through a const accessor, and `FinishExport` in the viewer puts the folder name in front of the reason. `Error()` still carries the errno in every case. The header comment needs updating for the unforeseeable name, the folder error and the 0600 start.

Tests should check these cases:
- a missing "no/such" folder gives ENOENT and a folder of exactly `Path("no/such")`;
- a refused name and a failure from hitting the file size limit (EFBIG) leave the folder empty;
- the file being written can never be opened by another user;
- a name taken in advance does not stop the export.